The per-convention script test in InScripts.EachConventionBothWays checks forced UTF-16LE output byte-for-byte, even though byte-order handling belongs to the codec and is already covered by kavrel's own tests. That check should go, so this test stays focused on transliteration and only confirms that UTF-16 input is followed by UTF-16 output.

Inside the loop over conventions, after everyway passes on UTF-8, the test sets o.output to lipisetu::form::utf16le, runs harness::kavrelconvert on the roman text, and compares hex dumps against harness::utf16(text, true, true). It then sets o.output back to detect before running everyway on UTF-16 input. That forced-output step tests the codec's byte-order writing, not the script convention. It repeats coverage that kavrel's tests already have, and it ties this file to codec details such as which flags utf16 takes for the output form.

I'll drop that block, along with the set-and-restore of o.output, since o is then never changed from what optionsfor returns. I'll keep the everyway call with harness::utf16(roman, false, true) and harness::utf16(text, false, true), so it still covers UTF-16 input and output following input. I'll also reword the comment to say that byte orders are checked in kavrel's own tests. Whether harness::kavrelconvert or hex are still used anywhere else needs a look.